The chart repaint benchmark for a journal of 10 000 visits measures the window at whatever size it opens at. Under the offscreen platform that screen is smaller than a desktop, so the figure understates what a player actually sees. The benchmark should measure the repaint at the window's first size on a desktop. It should also report a full-HD window, which a player may choose, as a figure with no budget. Each result should record the chart width it measured.

Right now Kiroku_ChartRepaint loads the form, shows the window and settles, then times chart->repaint(). It never sets a size, so the window gets whatever geometry it ends up with on the current screen. Under the offscreen platform the screen is smaller than a desktop, so the chart is probably narrower than a player would ever see, and the repaint is cheaper. The budget is then checked against an unrealistic case. I'll resize the window from benchmark arguments before show(), and register the existing benchmark with Args({1040, 700}) as the desktop first size. That keeps one body for every size and avoids duplicating the setup. The full-HD case, 1920 by 1040, gets a thin wrapper named Kiroku_ChartRepaintFullHd so it appears as its own benchmark. Its comment says it has no budget and points to docs/performance.md.

I'm not certain the resize holds, since a window manager or a minimum size could override it. So I'll report chart->width() as a counter. That makes the measured width visible and shows whether the chart actually grew. The journalShown check stays as it is, so a failed repaint still reports an error. Whatever enforces the budget by benchmark name probably needs a look, so that the new full-HD entry is not held to the desktop budget. docs/performance.md should describe both sizes.